The command-line `users` command lists only names and a few summary columns, and `user` accepts exactly one name. If I want the full glFTPD user records for a whole site or for a handful of accounts, I have to run `user` once per name. Each run logs on again and waits for every reply in turn. I would like `users` to be able to print every account's complete record as one table, and `user` to accept several names and return their records together. A name with no record should be reported without spoiling the rest of the output.

Today `CmdUsers` builds a `Reading` with only `--deleted` and `--format`. It opens any daemon in `WithUserPages()` unless `--deleted` is given, which narrows it to `GlftpdOnly()`. For glFTPD, `GlftpdUsers` loads the active or deleted user table and prints summary rows. `CmdUser` takes exactly two positional arguments, SITE and NAME. The `Reading` constructor throws "unexpected argument" for anything past `count`, so there is no way to ask for several records at once. The full per-user record is only reachable one name at a time.

glFTPD already has a record query for every user, and there is a fetch helper that can pipeline those queries where the site allows. That is `QueryUserRecords`, declared in `UserDetailsFetch.h`. The sites file now carries `pipelined` and `pipelineWindow`, so the pacing is a per-site setting the helper can honour. I plan to reuse it and not loop over `user` lookups, which would serialise every round trip. Both new paths will go through one helper, `GlftpdRecords`. It takes a list of names, collects each `GLUserRecord` into a slot by its index so the table keeps the order of the names even when replies arrive pipelined, and prints one table. The columns are every `GLUserFields()` key followed by `ip0` to `ip9`. Each row is the record's fields read through the member pointers, then its ten masks.

For `users`, I'll add a `--details` flag. It only makes sense on glFTPD, so it joins `--deleted` in selecting `GlftpdOnly()`. In `GlftpdUsers`, after the table is loaded (active or deleted as before), `--details` gathers the row names and hands them to `GlftpdRecords`. The plain listing stays as it is.

For `user`, the `Reading` constructor needs a `more` parameter meaning "the last positional may repeat, and count is a minimum". The extra-argument check then applies only when `more` is false, and the header comment must say count is no longer exact. `CmdUser` passes `kFormatOnly, true` and takes the names from the positionals after SITE. With more than one name it opens `GlftpdOnly()`, builds a `GLUserData` from the site's `usercommand` and `userscommand`, and goes to `GlftpdRecords`. With a single name it keeps the existing per-daemon path under `WithUserPages()`, so other daemons are unaffected.

There are two failure cases. If the connection is lost mid-fetch, I fail the session with "user records: " plus `RunSummary(result)` and print no partial table. If some names simply got no record, they come back in `result.unanswered`. I print the table of the ones that did answer, then a line on standard error for each missing name, formatted as the site name, ": no user ", and the name, passed through `TerminalText`. The session closes with `kExitReply` instead of `kExitOk`, so scripts can tell. An empty name list from `--details` on a site with no users should just print headers and exit 0, as long as the helper copes with zero names, which I should check.

Tests should pin down several things. Records must come back in argument order even when replies are pipelined. The column header must be the field keys then `ip0`–`ip9`. A missing name must produce an error line and exit status 1 while the found records still print. A lost connection must yield a failure with no table. A non-glFTPD site must be refused for `--details` and for several names. A single name must keep its old output, and `users` without `--details` must be unchanged.